Sheets printed with one or two registration marks are read wrongly when the page is scaled where the marks cannot measure it. Two marks measure only across the page, and one mark measures nothing. Today the reader assumes the scale down the page equals the scale across, and a one-mark sheet gets no check at all. A scan at the wrong DPI or a resized copy can therefore be read at the wrong box positions with no warning. The reader should find the page's real scale from what the page itself shows, place the fields there, and refuse the sheet with a clear message when a field cannot follow that scale.

Today the only guard is `UnfollowedScaleOffset`. It does anything only in compensation mode 2. There it takes `widthRatio`, the scale the two marks find across the page, and assumes the same scale holds down the page. It then estimates how far the lowest box of a field drifts from the top-left mark. `RefuseUnfollowedScale` refuses the sheet for a check field (`checkFlag == 1`) read without its outlines when that drift exceeds a quarter of the box height. Mode 1 always returns 0, so a one-mark page scaled either way is read at 1.0 and never questioned. Even in mode 2 the fields are moved down the page only to a scale found across within `kStrayScale`; beyond it the code can only refuse.

The root cause is that the scale on the open axes is guessed instead of observed. A scanner set to another resolution on one axis, or a page whose image size differs from the paper, breaks the "same both ways" guess. So I want one judgement per page, made before any field is read. It collects what the page shows beside its marks: the printed outlines of the square check boxes (`densityKind == 3`, check flag 1) where the current compensation puts them, the image size against the paper size at the run's DPI, the printed mark size, and the mode. It hands all of that to `JudgePageScale`. Per axis, the result records the scale the fields are placed at, any other scale the page may have, and what showed each. For modes 1 and 2 I then rescale the current compensation from the top-left reference with `ScaledCompensation`, so the fields are placed at the judged scale rather than merely checked against a guess.

I keep two hooks rather than folding everything into the per-field check. `JudgeScaleOfPage` runs once in `ReadSheetFields`, after sorting and before the loop, because the outlines have to be gathered across all fields before any field can be placed. The per-field decision moves to `FieldStandsOffThePage`, which gets the page scale, the mode, the layout, the reading and the top-left mark. That way the in-memory page reader, which builds the same evidence and calls the same judgement, refuses on exactly the same terms. Outline gathering skips numbered key fields, just as the reading loop does, so evidence never comes from a field that is not read.

The refusal message now has to say what showed the scale. `ShownScale` chooses the axis where the possible scale differs from the placed one, checking y first and otherwise x. If the copy witness showed it, the message keeps the old single "補正マークの間隔から … “%.1f％”" form. Otherwise it gives both axes as 横/縦 percentages and names the mark size or the image size as the source. One-mark sheets also get a line asking for reading at 100%. The error-log cause follows the same wording. Refusal still clears the field results and returns -1.

Edge cases I have to think through: modes other than 1 and 2 must be left exactly as the marks compute them. A page with no square check boxes gives no outline evidence and must fall back to the image size. A page whose image size is unknown has 0 dimensions and must not be trusted as evidence. The mark size comes from `RegistrationSquares` with the sheet's margins. The in-memory reader passes its margins with a +2 adjustment, so I should check that the two paths really describe the same marks.

Tests should generate A4 pages in modes 1 and 2 with check-box rows running from near the marks to the foot of the page, plus digit grids. The pages should be scaled independently across and down, with and without outlines, and with and without the image keeping the paper size. They should be read in memory at 200, 300 and 400 dpi. The tests must pin down that followable pages read their marks correctly at the judged scale, and that pages whose fields cannot follow are refused and name the offending field.